The highscore tests read heavier than they need to. A one-off test about the key's stream stands apart from the file-format test it belongs with. Several comments run to three or four lines and say little that the test names do not. The file also includes highscore headers that the shared test support probably already brings in. I want the same checks kept, in fewer and tighter tests with short comments, so the suite is quicker to read and maintain. This should match the tidying going on in the other test files.

The file now has a separate test, TheKeysZeroIsPartOfTheKeyStream. It scrambles a 40-byte zeroed block with CryptBlock and HIGHSCORE_KEY and expects bytes 37 and 38 to be 0 and 'p'. The check is about what every reader of the file finds at those positions in a record. So it belongs with AgreesWithAnIndependentReaderAndWriter, which already checks the file against an outside encoder. As its own test it is a fragment with a comment that only makes sense next to the format test. I will move its three statements to the end of the format test, after the empty-file case, and keep the ASSERT_TRUE on CryptBlock. If the scramble fails, checking the bytes means nothing. Putting it after the other checks means an earlier EXPECT failure still lets it run, so no check is lost. The only cost is that a failure now reports under the format test's name. The comment next to the check keeps it clear what broke.

The comments are the second target. The one over the save test lists every kind of damaged file and what happens, in four lines. The one over the qualifying test spells out the 100-to-1000 setup. The format test's comment takes two sentences for three facts. I will cut each down to what a reader needs before reading the body. Those facts are: equal points come back reversed, stray trailing bytes are not read, and a name that fills its field is read whole and saved with its zero. A failed save leaves the file as it was. A damaged file gets a new, logged copy before it is written over, and a good one gets none. Something that cannot be copied, such as a link to a directory, is not written over. The tenth place is open to a tie only. The test names stay as they are, apart from the removed key test.

The explicit includes of highscore_list.h and highscore_table.h duplicate what the test support header probably already includes. The tests use HighscoreList, HIGHSCORE_FILE and HIGHSCORE_KEY, and the file keeps compiling only if highscore_test_support.h really pulls those in. I still need to check that header directly, and not lean on an include that only arrives by chance. The same goes for std::vector and std::filesystem, which the file uses. They also need to come from somewhere that is meant to provide them.

The other test files are getting the same treatment. A fixture or helper used once is folded into its only test, and comments are shortened. That keeps this file in line with them. I am not touching the highscore list itself, the position logic or the save behaviour. The only code that moves is test code.

What the suite has to keep pinning down does not change. The scrambled bytes 37 and 38 of a cleared record must stay 0 and 'p'. Round-trips must still agree with the independent tool, including the tie order, the unread trailing bytes and the full-length name. An empty file must load with no entries. Saves must never lose the file they replace, and the tenth-place rule must still hold. After the edit I will run the suite and confirm the key check still runs and the test count drops by exactly one.